Three of the window tests that run kelvo-ephem as a web server each repeat the same startup code. Each one sets the environment with TZ on MEZ, sets the working folder, starts the program with --serve on 127.0.0.1 and a free port, and then polls /api/status until it answers 200. The copies have already drifted. The Chromium test polls without keeping the reply and never checks that the server came up. I want this startup written once, with each test giving only its own arguments, so a new serve test is short and no test can start the server a different way.

The three serve tests are ServeAnswersAsTheCommandLineAndOrdersTheRotator, ServeRunsASession and ServePageInChromium. Each builds a QProcessEnvironment from the system one and inserts TZ=MEZ-1 so the computer's clock reads as MEZ. Each sets the working directory to the test's temporary folder and starts KELVO_EPHEM with an argument list that includes "--serve" and "127.0.0.1:port". Each then loops up to 50 times, sleeping 100 ms each time, until GET /api/status returns 200. The first two keep the last reply and assert on it, printing the server's standard error if it fails. The Chromium test puts the Http call inside the loop condition and throws the reply away.

The cause is copy and paste: nothing holds the shared steps. I'll add a helper in the anonymous namespace next to Http. It takes the QProcess by reference, the folder as a std::filesystem::path, the port, and the test's own QStringList. It returns the last status Reply. The process has to belong to the caller, because the tests later read its standard error and it must stay alive while the test sends requests. That means the helper cannot own or return the process. Returning the Reply suits the first two tests, which read s["source"] and the session fields from the first status body straight away.

The helper always puts "--serve" and the address first, then the test's arguments. The first test used to pass "--source", "Cas A" before "--serve", so its order changes. That should not matter to an option parser. I'd still glance at the option handling to be sure "--serve" does not consume anything after it except its address.

The polling stays as it is: 50 tries with a 100 ms sleep before each, so about 5 s. The loop stops at the first 200. If it never gets one, the helper returns whatever the last attempt gave, and the caller's ASSERT_EQ on Status reports it. I keep the sleep before the first request so timing matches today. The Reply starts out with a Status that is not 200, which the existing loops already depend on.

The Chromium test could keep ignoring the result, and the plain call would then act as it does now. It would be better for it to assert the 200 the way the others do. Even left alone, the goto POST that follows asserts 200 and would catch a server that never started.

The helper's comment should say what it does: it starts the server in the folder with the clock on MEZ and returns the first status, 200 once the server answers within 5 s. None of the other file changes affect the tests' behaviour, and the assertions after startup stay the same. Nothing new needs a test of its own. The three tests already cover the helper and should pass as before. If one now fails at its ASSERT_EQ on status, that points to the argument order or the environment, which the helper keeps the same for all three.